Real-time tests count C-heap calls through a separate malloc counter next to the operator new counter. The two can drift apart and miss or double-count allocations. JUCE containers allocate with malloc, so every heap call should be counted in one place, giving one allocation count per scope.

Right now HeapUse::during opens two scopes around fn. One is a vellix::test::ScopedAllocationCheck for operator new/delete, and the other is a ScopedMallocCount for the C heap. It reports allocations, deallocations and a separate heapCalls, and expectNone checks all three against zero. The shared counter is going to replace malloc, calloc, realloc, the memalign variants and free itself, and it forwards to glibc's __libc_* entry points. Since operator new also goes to __libc_malloc and not to the replaced malloc, one allocation is counted once. That makes the malloc counter redundant. Keeping it would probably count the same block twice, or would fight over the same symbols.

So I am dropping the MallocCounter include, the cHeap scope and the heapCalls field. HeapUse keeps the allocation and deallocation counts from a single ScopedAllocationCheck. expectNone then asserts only those two counts are zero. A C-heap call inside fn should now show up in allocations or deallocations. A test should pin that a malloc/free pair during fn is reported and fails expectNone.